The test helper that describes a FITS image to write, and its XISF counterpart, are named as if they were image specifications. In practice they are only test fixtures, so the naming misleads people reading the tests. Rename them to make clear that they are fixtures. Also follow the move of the stretch scaling header, so that the preview tests still build and read consistently.

Today the test support code declares a struct called FitsImageSpec, holding bitpix, axes, a data pointer, dataType and cards. writeFits, appendFitsImage and the internal writeHdu all take it, and most tests that write a FITS file build a local variable named imageSpec. In the preview test that helper stores the int16 samples offset by 32768 and writes BZERO/BSCALE cards. That code is fine. The only issue is the naming: "spec" sounds like a production type, while this exists only to produce test files. The XISF writer has the same problem with XisfImageSpec. Because "fixture" is already the word the tests header uses, I am renaming both types, and the locals, to match it.

This is a pure rename, so behaviour must not change. Every user has to switch at once: the header, the writer implementation, and each test that builds a fixture. One example is the flatImage case in the identity test, which keeps its variable name and only changes type. Separately, the stretch header include in this test moves from grey_scale.h to smooth_scale.h. The existing tests passing unchanged is the check.